The installer window does not fully follow the desktop theme. Colours from the application palette, such as the disabled text colour, do not reliably reach the controls, and a theme change made while the window is open may not show up at all. Opening the window is also slower than it needs to be, because the full menu bar is built up front even though many users never touch it. The menu bar should be built only when it is first used: when the pointer moves over it or when Alt+F is typed, which should also open the File menu. Until then the window should look exactly the same, and the layout should not jump when the real bar appears.

Today the window test and the screenshot tool each build the window their own way. They pull in both QML plugins with Q_IMPORT_QML_PLUGIN, add "qrc:/" as an import path, load qrc:/VantorelApp/qml/Main.qml and cast the first root object to a QQuickWindow. Anything main() does around that load is not part of this path. So if main() is where the window gets the application palette, neither the tests nor the screenshots see it, and the tests cannot check palette behaviour against the real startup. I want a single entry point on VantorelApp that creates the window in a given engine, applies the application palette just as main() does, and returns nullptr when the QML fails to load. The test and the screenshot tool both call it, so the plugin imports and the hard-coded URL go away in both places.

The palette problem is probably that the window only copies a partial or one-time snapshot of QGuiApplication::palette(). In that case groups like Disabled are lost and later changes never arrive. The fix belongs in the shared load path, which copies every colour group and keeps following application palette changes. Setting colours one by one in QML would not survive a theme switch, and it would still skip the disabled group.

For the menu bar, the window shows a light strip that looks like the menu bar and exposes it as menuStrip. The menuBar property points at that strip until the real bar is made, and the real bar is also reachable through an invokable loadMenuBar. Two edge cases matter. A pointer that already rests over the strip when the window opens must not count as use, so only real movement should trigger the load; the test moves the pointer twice, to x 10 and then x 12, to produce that. Typing the mnemonic of the strip's File title must both build the bar and open the File menu, so the keystroke does its usual job and is not swallowed. The real bar also needs the same implicitHeight as the strip, so the content below it does not shift.

Other code has to follow. The screenshot tool opens the File menu by finding the fileMenu object, which will no longer exist until the bar is built, so it must call loadMenuBar first. The busyNotice object may likewise be created only when it is needed. So the window test should accept a missing notice when the window is not processing, and check that a notice exists and is visible only when it is.

In controlsTakeTheApplicationPalette, the test sets the Disabled WindowText colour to 0x606060 before loading and reads it back through the window's palette object under "disabled" and "windowText". It then changes the Window colour to 0x303030 after loading and expects that value under "active" and "window". At the end it restores the original application palette so later tests are not affected.

menuBarIsMadeWhenUsed runs twice, once with the mouse and once with Alt+F. Each run waits until the window is active and checks that menuBar starts out as the strip. After the trigger it checks that menuBar has become a different item with the same implicitHeight. It then uses QTRY_COMPARE to check that the File menu is open in the Alt+F run and closed in the mouse run.